An index read of a help file still builds a full shared link target for every hot spot. It keeps those targets in the pieces only so the help-wide index can collect where jumps and popups lead within this help. That work is wasted memory and time when indexing large helps. The index read should be lighter, and it must still give the same popup and jump decisions.

Right now `HelpIndex::add` walks each topic's pieces. For a hot spot whose target has no file, it inserts `lookup_key(context)` into `popup_targets_` or `jump_targets_`. `finish` then computes `lookup_key` again for each context and probes those plain string sets. This depends on every hot-spot piece carrying a `LinkTarget`. The reader's index read will stop allocating those. Instead it will record the in-help jumps and popups in a list on the topic, so the index has to read them from there. I'll put a `for_each_index_link` helper next to `for_each_piece`. It visits the recorded links and also any hot-spot pieces that still hold a target, skipping macros and links into other files. That way both kinds of read feed the index the same way.

While I'm here, I'll turn the two target sets into sets keyed with `ContextKeyHash`/`ContextKeyEqual`. Then I can store the context as first spelt and match it in any spelling, with no normalised key to build per insert or per lookup. `popup_contexts_` keeps using `lookup_key` for now. The index-view test should print the kind and context from the helper, so a pages read and an index read give the same view.